Several end-to-end test files each carry their own private copy of the same helpers. These find the status frame, open and queue numbered targets, and run xdotool with a fixed timeout. The copies have already drifted: the status-frame lookup and the title building are written differently in different files. Tests should share one definition of each helper, so they behave the same and get fixed in one place.

Right now each test file defines these helpers for itself. One file defines statusFrame, queueTargets, runXdotool and a local kXdotoolTimeoutMs. Another defines statusFrame and queueTargets. A third defines only runXdotool and its timeout. The copies are near-identical but not the same. One statusFrame checks `!text.empty() && text.front() == L'O'` and the other uses `rfind(L"O", 0) == 0`. These behave the same way, but nothing keeps them in step. queueTargets also builds titles with `name + to_wstring` in one file and `wstring(name).append` in another.

I plan to declare the three helpers in the shared e2e header next to checkLayout and the other shared pieces. They will have one implementation in the file that already holds checkLayout, which means that file needs the Xdotool include. kXdotoolTimeoutMs moves beside the other timeout constants. Then every test file drops its local copy and the private constants, so nothing is defined twice and linking stays clean. The existing cases that use these helpers should pass unchanged, which shows the merged versions keep the old behavior.